A firmware download can start even when the image puts data on flash that the loader's erase never clears. Such flash keeps its old contents, so the write fails only at the read-back, by which point the meter's firmware is already gone. Images like this should be turned down before anything is sent to the meter, with a message that names the first offending address. The check must match where the erase actually runs: from the device's configured erase start down to the image's lower bound, plus the top segment and the information segment.

Today `T_BSL430::NextEraseSegment` steps `eraseAddress` down by `kSegmentSize` itself. It asks `EraseLowerBound` for the bound: block 1's address, or block 0's if block 1 is high, or `kLowestMainSegment`. When it lands at bound minus 0x100, it snaps to the bound. Below the bound it jumps to `kInfoSegment`, and it stops at `kEraseEnd`. Nothing checks the image against this walk before the download begins. `EraseLowerBound` also indexes `blocks[1]` with no size check, which would go out of range on a one-block image.

I want a pre-flight check that cannot drift from the real erase. So I move the step into a free `NextEraseAddress(address, low)` and the bound into `LowerBoundOf(image)`, which gains the size check. `NextEraseSegment` then calls the first, and `EraseLowerBound` forwards to the second. `FirstUnerasedAddress(image, eraseStart)` walks the same sequence, collects each erased segment via `SegmentOf`, and returns the first image byte in main or high flash outside them, or -1. An erase start of 0 or less means the 0xFC00 default. I could write a second, simplified model of the erase instead, but that would disagree with the real walk exactly at the snapping edges that matter.

`Download` takes `FlashErase2` or `FlashErase3` from the device record, depending on the command index. It runs the check right after the image loads and refuses with `BslImageFault::NotErased` plus the address. `BslImageFaultText` probably needs a look so it can render that fault with the address.

The tests should pin down these edges. With block 0 in the information area and main data from 0x1100, everything is covered. If the second block is the reset vector at 0xFFFE, the bound is 0xFFFE and 0x1100..0x11FF stays unerased. A block at 0x1100 pulls in the half segment 0x1100..0x11FF, so data at 0x1080 and 0x1100 passes. With a low erase start of 0x8000, data at 0x8000 passes and data at 0xA000 fails. With a start of 0x10200 in high memory, 600 bytes from 0x10000 pass and data at 0x10400 fails. Sections use %04X, so high addresses come out as five hex digits.